The download dialog and the module download routine decide for themselves what will be sent, apart from any check that the form can be downloaded at all. The wanted outcome is that a download is always driven by a plan that has already been checked and built from the form. The dialog should be unable to start without one, so refusals are settled before any port is opened. At the same time, the headers move into a core/gui split.

At present the window test builds `dload` from link settings and a parent only, and `downloadToModule` takes a link, settings and progress. Whatever gets sent is probably worked out inside those calls. I am making the plan an explicit argument. The dialog then takes the settings, a plan and the parent, and the exchange routine takes the plan between the settings and the progress. Checking and planning happen once, ahead of the transfer. I could have kept the form inside the dialog and planned there. An explicit plan is better because the caller that holds the form can show a refusal before any dialog or port appears. Every call site has to be updated, including the main window, probably.

For the tests I am adding a shared helper in sampleform.h, `downloadPlan`. It runs `planTransfer` for a download and unwraps the plan, so it assumes the form is one that nothing refuses, such as `downloadableForm()`. Its settings argument defaults to empty. The window test then checks that the port-failure path still shows the reason label and the status text "Download error.\nTip: check the device and the port settings." when it is given a valid plan. The include paths move from app/, form/, help/ and so on to gui/ and core/.